The sources do not match the project's formatting style. Lines are hand-wrapped well short of the column limit, short switch cases take three lines each, one-line function bodies are spread over four lines, and includes are not in sorted order. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review and leaves any format check failing. I want the script-splitting code, and the other files the formatter touches, brought into the configured style, with no change to what the code does.

The splitter source wraps several things early. The signatures of `splitScriptPieces` and `splitScript` break after the second parameter, and the ternary in `splitScriptPieces` is split across two lines. The `tokens.push_back` calls in `scriptTokens` are broken in the middle of a braced initializer. The bracket-pairing switch in `alternativeStringLength` also gives each of its four cases its own lines for the label, the assignment and the `break`. None of this is wrong, but it is not what the formatter produces under the current settings, which allow lines up to about 120 columns and short case labels on one line.

The problem is consistency, not behaviour, so the right move is to run the formatter over the affected files rather than reshape lines by hand. Hand edits would drift again on the next run. The same pass also touches other files in the same ways: one-line bodies for `ScriptRefused::lines` and the destructor, one initializer per line in a constructor's init list even when it would fit, sorted includes, `{ }` for empty class bodies, and trailing comments set two spaces after the code instead of aligned. I accept all of it so that later runs are no-ops. I won't tune the style settings here, because that is a separate decision.

I need to check that the reformat only moves whitespace and line breaks. The case mappings must keep the same pairs: `{` to `}`, `(` to `)`, `[` to `]` and `<` to `>`. The ternaries must still pick `QuotedName` for a leading `"` and `Word` for word characters, with the same offsets and lengths. In the header, the default `";"` delimiter arguments must survive. Reordering the includes should be harmless, but a header that relied on an earlier include would show up as a build failure, so the build is the check for that.

No new test is needed, because nothing observable changes. The existing splitter and tokenizer tests, including the alternative-string and quoted-name cases, should pass untouched even though their own source is rewrapped. A formatter dry run with errors turned on should then report nothing for these files.